The pixmap, set and font numbers that the screens ask for at run time are written as bare integers in several places, and the asset generator repeats the same integers by hand when it builds the metaset. Nothing ties the two sides together: renumbering a pixmap or moving it to another set in one place leaves the other silently pointing at the wrong picture, or at nothing. I want the generator and the screens that consume its output to draw these numbers from one shared definition, so that they cannot drift apart and a mismatch is caught when building.

Right now the generator fills `spec.pixmaps` with literal pairs: the pointer is `{1, 1}`, the dialog frame `{3, 1}`, the border band `{7, 1}`, the corner badge `{2, 1}`, the info picture `{19, 2}`. The recorder panel and its buttons use ids 20 to 29 in a local `kPanelSet` of 4. The menu pictures use ids 30 to 35 in a local `kMenuSet` of 7. The consumers keep their own copies of the same numbers. The menu screen has `kPointerPixmap = 1`, `kBackgroundPixmap = 32`, `kLogoPixmap = 30` and `kAnimationPixmap = 31`, and fonts `{6, 7, 4, 5}`. The level screen has corner 2, info 19, band 7 and font 3. The recorder panel has 20, 28 and 29, with the buttons listed as 21 to 27. Each number is stated twice with nothing joining the two copies, so a change on one side produces a wrong picture at run time and no build error.

The fix is one header, `core/AssetIds.h`, in a namespace `asset`. It names every pixmap id the program loads and the sets they live in: `kSharedSet`, `kLevelInfoSet`, `kPanelSet` and `kMenuSet`. It also names the fonts the program selects: text, row, row shadow, menu and menu shadow. The generator and the screens both include it. I prefer that to the other way the code hints at, where each side keeps its own constants and a test compares them afterwards. With one header, a renumbering is a single edit that both sides pick up, and the local `kPanelSet` and `kMenuSet` in the generator go away.

The button table needs care. Its rows carry an id, a symbol index and a panel slot, and stop and pause are crossed over: stop is symbol 3 and slot 3, pause is symbol 2 and slot 2. When the names replace the numbers, each name has to stay with its old symbol and slot, so `kStopButtonPixmap` goes with `{3, 3}` and `kPauseButtonPixmap` with `{2, 2}`. The panel screen lists pause before stop, and that list should take the same names.

`IsShadowFont` is the subtle case. It takes a zero-based index into `kFonts` and currently tests `index == 4 || index == 6`, which means fonts 5 and 7. The named font ids are one-based, so the test becomes `index + 1` compared with `kRowShadowFont` and with `kMenuShadowFont`. The menu screen's old list `{6, 7, 4, 5}` maps to menu, menu shadow, row and row shadow, which gives 7 and 5 as the shadow fonts, so the behaviour is unchanged. I also want a `static_assert` that `kFontCount` equals `kMenuShadowFont`. That ties the length of the font table to the highest font the program asks for, so adding or dropping a font without updating the ids fails to compile.

Some numbers have no name yet and I am leaving them as literals for now. The menu's sets 5 and 6 stay numeric, as do the level screen's sets 5 and 3 and its unload list `{2, 5, 3, 1}`. That unload list repeats set numbers that now have names, so it should probably take them too, or at least be checked against the load list. `kFirstFontSet` and `kFirstGlyphId` are internal to the generator and stay where they are. The comments above each generator function still say "Id 3", "Id 7" and so on; they stay accurate as long as the header keeps the same values.

For testing, the strongest check loads the generated metaset and confirms three things. Every `asset::` pixmap id is present in its named set, the panel's buttons, progress tile and thumb are the animated ones, and the two shadow fonts get the spread and pull treatment. A simpler check is that the output is byte-identical to what the generator produced before, since every named value should equal the old literal.